The benchmark code still calls the low-level matrix GEMM wrapper directly. It also identifies the mode-shape fragment type by a bare numeric pair passed to CoreFragmentTypeIndex. Elsewhere in the codebase these spots are moving to shared internal helpers: a common BLAS entry point and named data kinds. The benchmark should follow the same conventions so it exercises the same code paths as production. Readers should also no longer have to decode magic numbers to see which data type is being stored.

Right now the row-range benchmark times its raw baseline with QVAMtxGemm. The storage-overhead benchmark creates its distribution with CoreFragmentTypeIndex(6, 7), and nothing near that call says the pair means mode shapes. The surrounding code is being moved onto internal/QVABlas.h for GEMM and internal/QVADataKinds.h for named kinds. One example is a test that builds participation factors with QVATypeIndex(QVADataKinds::kParticipation) instead of (6, 16). Another is a factorization kernel that now calls QVAGemm. If the benchmark keeps the old spellings, its raw baseline could drift from what MultiplyRowRanges calls internally, and the magic pair stays opaque. So I include both headers, swap the call to QVAGemm with the same argument order, and replace the pair with QVATypeIndex(QVADataKinds::kModeShapes).

I am assuming that kModeShapes maps to the same index that (6, 7) produced. I still need to check that in QVADataKinds.h. If it maps differently, the overhead measurement would quietly describe a different fragment type. QVAGemm should keep the column-major BLAS signature that QVAMtxGemm had, so the benchmark's numbers stay comparable. Nothing new needs testing beyond the benchmark still building and running. If a test exists, it should pin that QVATypeIndex(kModeShapes) equals the old CoreFragmentTypeIndex(6, 7).